Each mission's test support duplicates the same small helpers. There is a Made/AllMade pair that names the things a journal call created, and there are little-endian word readers and writers for saved blocks. The copies have drifted: some check bounds, others index past the block without complaint, and the writer is named PutWord in one place and SetWord in another. I want one shared, bound-checked version that every mission's tests use, so the copies cannot disagree.

This header for namespace m2 declares Made and AllMade on its Mission subclass. It also declares free functions WordAt, ByteAt and PutWord. The m2 source bound-checks WordAt with an ADD_FAILURE about "past the block", but its PutWord writes through operator[] with no check. The m3 copy uses block.at, which throws instead of failing the test. The vanguard2 copy checks nothing and calls its writer SetWord. Made and AllMade are identical in m2 and m3, and they only wrap CreatedBy and AllCreatedBy with Name, so they belong on vtest::Mission.

My plan is to drop the per-mission declarations and definitions. This header will include vhost/testing/BlockLayout.h and pull in vtest::WordAt and vtest::SetWordAt with using-declarations. I'll do it that way rather than forwarding wrappers, so existing unqualified calls keep compiling. Callers of PutWord and SetWord need renaming to SetWordAt, and that still needs a grep across the mission tests. ByteAt stays local. The kit tests should pin down little-endian order at an unaligned offset, a non-fatal "past the block" failure for both reading and writing near the end, and Made/AllMade results that match Name of the created IDs, including the empty case after Mark().